The new-printer dialog's alerts read poorly. When the routing server cannot be reached, or it offers no printers, the whole sentence is packed into the alert headline and the detail line stays empty. The "Printer added" confirmation also wraps the queue name in straight ASCII quotes. The problem should come first as a short headline, with the advice to check the address or try another server on the detail line. Queue names should appear in typographic quotes, matching the other setup dialogs.

Today `buttonGetPrinters` passes one full sentence to `zvSetupFailure` or `zvSetupNote`, for example "Could not contact the routing server. Please check its address." The test's `alertText` joins the message and the informative text with a newline, probably, so the expected strings end in a bare "\n" because the informative part is empty. The fix is to give the `zvSetupText` defaults for `NewPrinter_NoServer` and `NewPrinter_NoPrinters` a "\n" between the statement and the advice, so the alert splits them into headline and detail. Any translated strings under those keys probably need the same split, which I still need to check. The creation notice changes from \"Floor 2\" to “Floor 2”. The IP printer dialog's test expects the same for "Laser 1", so that text is probably shared and must change in one place. Since the texts change length, I also want the new-printer window to fit its texts after it is built.

In this test I update three expectations: the transport-failure case, the "no list" case and the "only empty names" case. They become "headline\nadvice" with no trailing newline. Their icons stay as they are: dialog-error for the failure and dialog-information for the two empty-list cases. The security-environment case is already split and does not change. The install test should pin the curly-quoted queue name exactly. The popup items and the enabled OK button stay as they are.